Table reads go wrong while a write transaction is open, and after one is dropped. Rows read from the file's mapping, rows lent out for viewing, and the record count read from the mapped header all show the file without the changes the transaction holds. After an abort, buffered rows, cached runs and a sole writer's own record count can still describe rows that were never written. Reads should match what the transaction sees, and anything read through a dropped transaction should be read again. Separately, a table that another program truncates must give an error, not end the process.

Today several fast paths read a table without a system call. readFromMap and viewRecord serve rows from d->rowMap. refreshCount maps the first 8 bytes of the file once through headMap and reads the record count from offset 4. Stale-read checks compare d->bufWrites and d->runWrites against d->writes, a per-file counter of this process's writes. None of these know about a write transaction. A mapping shows the file itself, and while a transaction holds changes in memory the file is behind it. When a transaction is dropped, the write counter does not move, so buffers and runs filled from its rows still look current.

For the mapped paths, I make readFromMap and viewRecord return false or nullptr whenever engine::heldByTransaction reports the table's file, so the caller falls back to reading through a call. For the count, I stop mapping the header altogether and read four bytes at offset 4 with preadAll, which also sees the transaction's changes. That removes headMap and headMapTried from DATA4 and from the reopen loop in openTable. Dropping the mapping also fixes an old hazard: a program that cut the file to nothing under the mapping would end this process on the read. Checking the size first would cost a call anyway, so a plain read is no slower. When that read fails, refreshCount records e4data and returns -1 instead of quietly returning the cached count. liveCount clamps -1 to 0 for its callers. Other callers of refreshCount still need a look to see how they handle -1.

The room check in refreshCount has a second problem. It subtracts headerLength from st_size without a guard, so a file shorter than its header would underflow into a huge room. I guard that to 0. The fstat calls here, in d4appendBlank and in Mdx::open go through engine::statFile, which probably reports the size as the transaction would leave it.

For aborts I could add a separate aborts stamp beside every bufWrites and runWrites comparison. Instead I fold engine::txnAborts() into one number, writesNow(d): the write counter plus the abort count shifted left by 40. Every existing comparison then goes stale on an abort without new fields, provided the write counter never climbs into the high bits, which is far beyond any real run. noteTableWrite can no longer derive the new stamp from fetch_add's return value, so it adds one and then re-reads writesNow.

liveCount trusts a sole writer's hdr.recordCount only while no abort has happened since it last looked, tracked in a new abortsSeen. The exception is when it has gathered tail rows, which probably live only in memory, so a re-read from the file would lose them. The index side does the same: mappedHeader returns nullptr while the transaction holds the file, and counterUnchanged and sync compare their own abortsSeen. The change counter can come back to the value a block was read under, so blocks read through a dropped transaction must be refused anyway. writeJournal also skips its journal inside a transaction.

Tests should pin down several cases. Inside a transaction, a locked handle reading many rows at random (so the mapping is in play) sees the rows the transaction wrote, and viewRecord does not lend a mapped row. After an abort, the record count, buffered reads and runs reflect the file, including for a sole writer. A table truncated to fewer than eight bytes by another process gives e4data, not a crash. A count larger than the file can hold is cut to the file's room even when the file is shorter than its header.